The line view can only be read on screen: there is no way to preview a page as it will look on paper or to print it. Users want a page preview plus printing of the current page, all pages or a page range. Each page should carry the file name and "page/count".

The drawing manager today has Draw for the screen and PaintRingView for the ring mode, but no print-side entry points. Screen layout depends on the window size. Print layout has to use the print font size and split the lines into pages of LPP lines that start at a multiple of LPP. So every preview or print operation first aligns Top to the start of its page and then reuses the normal redraw onto the preview bitmap or the printer canvas. I'm adding RenderPreview, DrawHeaderFooter, PrintCurrentPage, PrintAll and PrintPages, rather than a separate print renderer that would duplicate the line drawing.

Edge cases: a range is cut at the last page, and a range starting past the last page prints nothing. Each page is its own job, and the job must end even when drawing throws. Lines already drawn need invalidating for each fresh sheet. Tests should pin down range clipping, the final Top and auto-scroll off, and the PrinterError and FileError paths. The main form and the dialog texts also need the new print setting entries.